Flipping a whole character set horizontally is slower than it needs to be. Every byte's bit order gets reversed with a per-bit loop each time, and a full-charset flip reverses 2048 bytes. The flip should give exactly the same result and run faster.

Right now ReverseBits builds its output one bit at a time. For each of the 8 bit positions it ORs bit i into position 7 - i, so every call runs an eight-step loop. A single glyph flip is cheap, but flipping a whole charset calls this on 2048 bytes, so the loop cost adds up. A Byte has only 256 possible values. I can work out every reversal once at compile time into a constexpr std::array and turn ReverseBits into a table lookup. I keep the same signature, so ShiftRight, ShiftLeft and whatever calls ReverseBits stay untouched. I keep the same OR-and-shift expression inside the table builder, so the table is correct by construction.

A test should check a few fixed pairs: 0x01 becomes 0x80, 0x0F becomes 0xF0, and 0x00 and 0xFF map to themselves. It should also check that reversing twice gives back every one of the 256 values.